Eye outlines and upper lids in painted portraits can pick up an invalid corner point. At the far end of the eye curve the height term can come out as NaN, which corrupts that contour and probably shows up as a broken or missing eye shape. Every point of these contours should always be a finite coordinate.

Both EyeOutline and the lid contour in PaintEye lift each point by up times std::pow(std::sin(kPi * t), 0.8f), with t running from 0 up to exactly 1. Mathematically sin(πt) is never negative on that range. In float arithmetic, though, sin of the rounded kPi at t = 1 is probably a tiny negative number rather than zero. A negative base raised to the non-integer power 0.8 gives NaN. So the final vertex, at i == 16 in the outline and i == 12 in the lid, gets a NaN y, and whatever fills or strokes the contour then misbehaves. The t = 0 end is fine because sin(0) is exactly zero.

I'll clamp the base with std::max(0.0f, ...) at both call sites. That leaves the intended shape untouched, since the true value is non-negative, and forces the endpoint to a clean zero lift. Using std::abs would also work, but clamping better states that negative values are only rounding noise. Special-casing the last index would also work, but it is more fragile if the sample count changes. The second loop in EyeOutline, counting down from 15, still needs a look for the same pattern.

A test should build these contours and assert that every coordinate is finite. It should also check that the t = 1 point sits at e.y plus the tilt term only, with no lift.